When the program scans an offline Windows installation, it reads the SOFTWARE hive as it sits on disk. A hive with unreplayed transaction logs, or one that is damaged, either fails to open or gives a misleading report. The hive should be read as Windows would load it. The user should be told before the scan when the registry is out of date or damaged, and that installation must never be written while it is hibernated.

Today the file's header comment says that, for an offline installation, SystemRoot and ProgramFiles come from the hive. TargetChoice holds just a target, an error and the tried path. When the hive opens, nothing tells the caller that what it shows may be an older state, recovered from logs, or partly unreadable. A file that is not a hive makes HiveStore::Open fail outright. With HiveStore now able to recover from its logs and report a ReadState, the chooser needs somewhere to carry that message alongside a successfully opened target.

I'm adding a notice string to TargetChoice, filled from the store's ReadState text when the installation opens. I'm also rewording the header comment so it says the hive is read as Windows would load it and is never written while that Windows is hibernated. I keep the notice separate from the error: the target is still usable, so this is a warning for the user, not a failure. An empty notice means the read was complete. The caller that shows Problem() probably needs to surface Notice() the same way, and the count label has damaged and stale variants. Tests should check that a non-hive opens as Damaged, with its path in the text, and is never written.